Each course's "start" handler does its own session bookkeeping today: clearing the canvas, resetting misses, ending the earlier problem and filling the code panel, all mixed in with generating the problem. The beginner course is one such handler. Generating a problem should be separate from drawing and presenting it, so every course poses problems the same way and a problem can be produced without a live session.

Right now beginner's startProblem takes a Session. It calls beginProblem, clears the canvas and zeroes missCount. It draws the resistors and source, draws random values and prints the labels. Then it calls showCircuitCode. The advanced course goes through poseAcProblem, which repeats the same clearing and reset. So each course owns part of the presentation steps, and the generator can't run without the UI. I'll split beginner into two parts. The first is generate(Random&, ExerciseState&): it draws the values, sets codeClass to '1' and returns beginnerCircuitCode. The second is drawCircuit(Canvas&, ExerciseState&): it sets the origin and branch positions, draws the elements and prints the value labels. Session::poseProblem then does beginProblem, clears the canvas, resets misses, draws, shows the code and opens firstExercise. The ui includes can leave this file.

There is an ordering detail. Values are now drawn in generate, before drawCircuit runs, and printValueLabels needs them, so generate must run before poseProblem. The cmdSuuti wiring does, since it passes the generated code in as an argument. The course definition has to point drawProblem at drawCircuit. Without that, the fallback draws the single-phase AC circuit. The header declarations change too. A test should check that generate returns a code ending in class '1' without a session. It should also check that starting the problem still draws the beginner circuit and opens the first exercise.